The German texts with "ü" (Autoprüfung, Prüfdatum, Prüfresultat, Prüfbuch-Eintrag) are written in the source as a hex escape, then a separate literal that starts the rest of the word. This splitting makes the strings hard to read and easy to break when edited. I want each of these words written as one literal, with the same Windows-1252 bytes, and the header comment should explain the convention.

At present, EntryTypeText, the date line in EntryHeadingLines, and AddressLine each build their "ü" word from two adjacent literals: "\xFC" closes one literal and the next one begins with "f". The split is needed because a hex escape keeps reading as long as hex digits follow, and "f" is a hex digit. Joined, "\xFCf" would be read as a single escape whose value does not fit in a char, so the ü byte would not come out as intended. The split works, but clang-format breaks these concatenations over several lines, and anyone editing the word can merge the pieces by mistake.

An octal escape is limited to three digits, so "\374" ends before the "f" and the whole word fits in one literal. The byte is still 0xFC, so the output stays the same. I'll do the same for the lblStatus1 text in Refuse and the doc comments. In the header I'll say once why octal is used. A test should compare EntryTypeText and AddressLine byte for byte with the expected Windows-1252 strings. It should check the 0xFC byte directly, followed by 'f', and check the string length.